Decoding a JPEG from a file path is slower than decoding the same bytes from memory, because libjpeg's stdio source reads only small blocks. The decoder's fast entropy path only runs while several KB of input lie ahead in its buffer, so with small blocks it spends most of each block on the slow path. Loading from a path should be about as fast as loading from memory and give identical pixels. Damaged files must behave as they do today: an empty file is an error, and a truncated file decodes with a warning.

Today `qxLoadImage(const char*)` opens the file, asks `fstat` for its size, and hands `decode` a `DecodeInput` whose setup function is `setStdioSource`. That function just calls `jpeg_stdio_src`, so libjpeg's own stdio manager owns the buffer and refills it 4 KB at a time. The memory path, `setMemorySource`, gives the decoder the whole buffer at once. So the file path is the one that keeps hitting the slow entropy path. It still decodes the same bytes, so the pixels match, but it runs slower for no good reason.

One fix the code already suggests is to read the whole file into memory, since the size is known from `fstat`, and reuse the memory source. I'd rather not do that. It holds a second full copy of the compressed file for the length of the decode, and the `fstat` size can be 0 when it is unknown. Calling `setvbuf` on the `FILE` won't help either, because the 4 KB limit is libjpeg's internal buffer, not stdio's. So I'll write my own source manager that reads in much larger blocks. I'm choosing 64 KB, and the input still streams through.

The manager has to match the stdio source's end-of-input behaviour exactly. If `fread` returns 0 before any data has arrived, that is `ERREXIT` with `JERR_INPUT_EMPTY`. If it returns 0 later, it should `WARNMS` `JWRN_JPEG_EOF` and supply a fake 0xFF, `JPEG_EOI` pair, so a cut file ends cleanly with a warning. A flag reset in `init_source` tracks whether we are still at the start. `skip_input_data` has to cope with skips larger than what is left in the buffer, because a long marker segment can cross several block boundaries. It should loop over refills and ignore non-positive counts. Once the file runs out, each refill returns the two-byte fake EOI, so the loop still ends. `resync_to_restart` stays `jpeg_resync_to_restart`, and `term_source` has nothing to do.

Memory is the subtle part. A damaged file ends the decode by longjmp, so nothing I allocate with `new` would be freed reliably. I'll allocate both the manager struct and the 64 KB block from the decompressor's `JPOOL_PERMANENT` pool, using `alloc_small` and `alloc_large`. They are then released along with the decompressor, whichever way the decode ends. The struct must have `jpeg_source_mgr` as its first member so that casting `cinfo->src` back to it works. The only other change is swapping `setStdioSource` for the new setup function at the call site.

The test should use a file spanning many read blocks, more than four times 64 KB. It needs a large APP1 plus an inserted APP5 segment so that a skipped marker crosses the first block's end, and scan data that crosses later block boundaries. Decoding from a path and from memory must give the same pixels, with no warning, and those pixels must match the reference decoder. A copy cut at 80% of its length, encoded with restart markers so the decoder can resynchronise, must decode with a warning both ways. The existing tests for truncated and empty files should still pass unchanged.